The history window's layout and summary table look poor. In the lower splitter the two panes split arbitrarily, and the upper and lower halves of the right side open at whatever initial size Qt picks. The table rows that span several columns, such as the per-limit "fraction below" percentages and the best-window description, are right-aligned like numeric cells, so the long text hugs the right edge and is hard to read. I want sensible default pane proportions and sizes, and these spanned text rows left-aligned, while the plain numeric cells stay right-aligned.

In the constructor, the right splitter already has stretch factors of 3 and 2 for its upper widget and for `lower`. The `lower` splitter itself gets no stretch factors or sizes, so its two children share space by default. Neither splitter gets initial sizes. I'll give `lower` stretch factors of 2 and 3 so the second pane grows more on resize. I'll also set starting sizes of 420/630 on `lower` and 420/320 on `right`. Both pairs keep roughly the same proportions as the stretch factors, so the window opens looking the way it will behave when resized.

In `FillTable`, the `cell` lambda right-aligns every item with `col >= 2`. That fits numbers, but the two summary rows write one long string into column 2 and then `setSpan(row, 2, 1, 9)` across nine columns. The text is right-aligned inside that wide span. The narrowest fix is a defaulted `right = true` parameter on the lambda. Every existing call keeps right-alignment without edits, and only those two spanned calls pass false. Checking the span inside `cell` doesn't work, because the span is set after the item is placed. Left-aligning by column number alone would break the numeric columns.

Edge case: the default Qt alignment for a left cell is left and vertically centred, which matches the other rows. To test, fill a table with one day and one comparison day. Check that the fraction and best-window rows in column 2 carry left alignment and that the numeric columns from 2 onward stay right-aligned. Check the splitter sizes visually after construction.